The `switch` in `CGPSData::Parse` puts its `case` labels at the same indentation as the `switch` keyword. The codebase is being brought to one consistent formatting style, and that style indents `case` labels one level inside their `switch`. This file should follow the same style as the rest of the project. Running the formatter over it should then report nothing to change, and reviews should not be cluttered by whitespace noise. The parser's behaviour must stay exactly as it is.

`CGPSData::Parse` walks the comma-separated fields of a record and switches on the field index. Field 1 gives hour (with `kHourShift` added), minute and second. Field 2 gives the validity flag. Fields 3 to 6 give latitude and longitude, negated unless the hemisphere letter is 'N' or 'E'. Field 7 gives speed converted with `kKnotsToKmh`, field 8 gives course, and field 9 gives day, month and year. The default branch covers the record tag. The labels sit flush with the `switch`, and the bodies are one level in. That is the only thing out of line with the formatting the rest of the project is moving to.

Other source files are getting the same treatment in this pass. Long calls and initialiser lists are wrapped, one-line function bodies are expanded, and trailing comments are realigned. So I treat this as a pure reformat and re-indent every label and its body by one step, leaving all tokens untouched. I won't use the chance to tidy the logic. For example, the empty-field handling in cases 4 and 6 flips the sign when the letter is missing. Mixing a behaviour change into a whitespace change would hide it from review.

Because the statements, their order and every `break` stay the same, there is no new edge case to think about. What matters is that the result matches what the formatter itself produces, so it doesn't get rewritten again on the next run. No test needs new assertions. The existing parsing tests should pass unchanged, and a formatting check over the file should come back clean.